Objects can now be drawn two or three times as large on big screens. The edge test still frees a sprite's slot once it is a fixed 8 pixels past a screen edge. A larger object moving just as fast may then be retired before it has fully left, leaving a remainder on screen. The margin past the edge should grow with the object size.

Today edge_tests retires a slot when the sprite's box lies more than edge_margin (8.0) pixels beyond either screen edge, on x or y. The constant was chosen for objects at their normal size. The run state now carries an object_scale, and the frame table multiplies sheet positions and sizes by it. So the sprites are bigger, but they are as fast as before. The freed-rect record and the compositor's restore probably assume the fixed margin covers whatever the sprite last drew past the edge. At scale 2 or 3 that is no longer certain, and a leftover strip can remain.

I will scale the margin by scene.run.object_scale inside edge_tests and keep the constant's meaning as "at scale 1". Widening the constant itself would also change behaviour at normal size, so I avoid that. init_sprites clamps the scale to 1–3 for the frame table, but edge_tests reads the raw value. If that value is 0, the margin becomes zero. I need to check that run.object_scale is always filled from object_scale_for. A test should pin that a sprite just past 8 pixels survives at scale 2 and is freed past 16.